When a batch of paths is sorted, a project's own output files are picked out by matching their parent folder against the project's folders. That match uses its own folder-comparison rules, separate from the rest of the project's folder logic, so two spellings of the same folder can be judged differently here than elsewhere. Own output should be recognised exactly when the folders are the same by the project's usual rules.

Right now takeOwnOutput builds a set of keys from the folders. For Windows paths it turns backslashes into slashes, and for any style it chops trailing slashes as long as more than one character remains, then applies pathKey. It does the same to each path's ParentFolder and checks set membership. This is a second copy of folder equality, and probably not the same as isInFolder's. A root such as "C:\" gets its slash chopped, and isInFolder may treat roots, separators or case differently. When the two disagree, an output file stays in the batch or is taken out wrongly. I want one source of truth, so I'll call a folder the same when isInFolder holds both ways between the parent and the folder, rather than patching folderKey further.

This drops the key set, so the check becomes a linear scan over folders per path. Folder lists are small, so that is fine. The old code skipped empty folder strings and returned early with no keys. Whether isInFolder rejects an empty folder still needs a look. Tests should cover mixed slashes, trailing separators, a drive-root output and an empty folder entry.